Printing is now going through the dialog service, which gains a page setup dialog and a printer dialog. The test double that answers dialogs from queues cannot answer either of them yet. Tests need to script both: confirm or cancel page setup, possibly changing the setup, and print into a PDF file or cancel. They also need to see the setup each dialog was given. Without this, printing paths cannot be tested without a real user.

The scripted dialog service currently answers messages, file choices, colour prompts and modal windows from queues, and records what was shown. The dialog interface now declares pageSetup and openPrinter as pure virtuals, so the scripted class stops compiling until it overrides them. I'll follow its existing pattern. For page setup, a queue of functions that receive the PrinterSetup, may alter it, and return whether the user confirmed. An empty queue means cancel, which matches the class's rule that an unanswered dialog is cancelled. For the printer dialog, a queue of optional paths. A path starts a real job through PrinterGraphics::toPdfFile with the given setup, so tests can inspect the output PDF. A nullopt or an empty queue returns null, meaning cancel.

For recording, I keep the setup string each page setup dialog started from. For the printer dialog I store an optional setup string, because the caller may pass no setup at all, and that is worth telling apart from a default one. That needs a vector of optionals beside the QStringLists, hence the vector include. Tests should check that a cancelled page setup leaves the window's setup unchanged, and that a confirmed change reaches the next printer dialog's recorded setup.